On Linux, a screen reader reaching the tone selector in the channel editor does not say which tone field it is. It only speaks the list's current text, because there a list's name is its text, so the accessible name we set is never heard. Users need the selector to be announced as the tone field it is editing, Tone 1 or the second tone, the same way the frequency editor already is.

Today nameEditors sets an accessible name on ComboBox1 with setAccessibleName, using EditCol when the tone selector is open and ChannelTable::Tone1 otherwise. That works on platforms that read the accessible name. On Linux, though, the bus reports a combo box's name as its current text, so the name we assign is lost. What a screen reader does say before a list's text is the labels related to it. So I want a label that carries the column name and is attached to the combo as its buddy. I'll use nameByLabel from ui/accessibility.h rather than inventing something new here. The label stays hidden, since the form layout must not change. If the combo is editable, its line edit gets the same name too, so focus inside the edit is also announced.

The label is created next to ComboBox1 in buildEditors and declared in the header. Its text has to be refreshed each time nameEditors runs, because the open column can change between the first and second tone. For tests, the accessibility check should count a label relation as naming a widget. I probably need a helper that joins the related labels with the name. It should confirm that the tone selector is no longer reported as unnamed and that its label text follows the open tone column.